When a rename orders files by date taken, the image header is read from an open file, but whether that file is flagged immutable or append-only is not learned there. Read-only detection then misses or re-looks. The immutable state should come back from that same read, as it already does for date-modified and size orders.

ReadImage opens the file through ReadFileHead, which today does an fstat and fills only a TFileStat. That look has the open handle in hand, but it drops the immutable/append-only flags. An order by date taken therefore cannot tell a read-only file the way the listing would. The search thread wants every non-None order source to supply flags, not only Stat. The cleanest fix is to have ReadFileHead fill a TEntryInfo through LookWithFlags on the handle it already holds. That avoids opening the file a second time just to read flags, which would also be a race. ReadImage then derives out.Stat through FileStatOf and records looked.Immutable in a new optional Unwritable on TFileFacts.

The size check after a partial read has to use looked.Size in place of stat.Size. ReadFileHead no longer needs its own negative-size guard, since the size now comes from the entry info. The search thread should probably take Unwritable from the facts when it asked for flags. The test for immutable-only read-only marking should cover the Taken order alongside Name, Modified and Size.